A failed parameter save should never damage the parameter file already on disk. The tests cover saves that fail before anything is written, such as when the target is a directory or its folder is missing. They do not cover a save that starts writing and then breaks off partway, which is the case most likely to leave a truncated file or a stray temporary file. I want tests showing that such a save reports failure, leaves the previous file byte-for-byte intact, and leaves no extra files in the directory.

Today `FailedSaveLeavesThePreviousFileWhole` saves to a directory path and to a path under a missing folder. It then checks that the original file still equals `SAMPLE` and that the directory holds only "a.prm" and "dir.prm". Both of those failures happen when the file is opened, before any data is written, so the path where a write fails midway is never exercised. That is the path where the temporary file has to be removed and the rename skipped. It probably also needs checking that the atomic write helper actually looks at every write result.

To make a write fail halfway without mocking, I lower RLIMIT_FSIZE. SIGXFSZ must be ignored, or the process is killed instead of the write failing. I put this in a small RAII class, `CFileSizeLimit`. Its constructor saves the old limit and signal handler and its destructor restores both, so nothing leaks into later tests. Filling a real disk or mounting a tiny filesystem is not portable, and there is no write hook to inject a fault. Setting "OriginalValue" in "[Third]" to 4000 characters makes the serialized output larger than the 1000-byte limit, so the write breaks off partway. `Param_Save(engine, nullptr)` presumably writes back to the loaded file.

The existing assertions after that block are what pin the behaviour down. The save must return something other than `TURB_OK`, the file must still read as `SAMPLE`, and no temporary file may remain. I add a matching lower-level case to the file test, using a 100-byte limit and a 5000-byte `WriteText`, so the atomic write helper is checked on its own.